Expanding one branch of the chapter tree fully is slow. The view's own expansion runs the loader once per node, one statement each, and lays out the view after every node. It also gives no progress and no way to stop. A branch should expand the way "expand all" does: one read of the outline, one progress dialog counting only that branch's chapters, cancellable, and laid out at once.

Today `expandAll` walks every top-level item in tree order. For each closed node with children, it reads the outline once via `readOutline` (only when a node is not yet loaded), loads its children, and, when a load was due, steps a `LoadProgress` whose maximum is the whole book's `chapterCount`. On cancel it expands the loaded nodes with `expandAtOnce`; otherwise it calls `view_->expandAll()`. A single branch has no such path and falls back to the view's per-node expansion. I'll move the walk into a private `loadBelow` that takes a list of tops plus the branch to count, collects the nodes it passed, and returns true when cancelled. `expandAll` keeps its behaviour on top of it. A new public `expandBranch(top, owner)` calls it for one node and always uses `expandAtOnce`, since `view_->expandAll()` would open the whole tree.

The progress maximum must match the branch. So `readOutline` gains an optional branch argument, and the count comes from a walk of the outline below that code. That walk counts each code once, in case rows of one code appear in two places. A null branch still means the whole book. Tests should check that only the branch's nodes get loaded and expanded, that the maximum equals the branch's distinct chapter count, and that after a cancel only what was loaded opens.